The icosphere source has drifted from the project's formatting conventions. The base triangle table packs ten triangles per line into very long rows that are hard to read and review, and a brace-initialized vector in the buffer-reuse check is spaced inconsistently with the house style. Bring the file in line with the formatter's output without changing any behavior.

The kBaseTriangles table holds the 20 faces of the base icosahedron, currently written as two long rows of ten index triples each. Lines that long are awkward to diff: a change to a single face shows up as a whole row rewritten, and checking winding or indices at a glance is tedious. Similarly, in generateSphere the reuse condition compares attributes against std::vector<int>{3, 3, 3} with no space before the brace, which the configured formatter probably wants as std::vector<int> {3, 3, 3}. This is purely a formatting pass, so the fix is to lay out one triangle per line and adjust the brace spacing, exactly as the formatter would, rather than hand-aligning columns that the next automatic format run would undo.

Nothing semantic may move: every triple must keep the same order and values, and the table must still contain exactly 20 entries, which the declared size [20][3] does not enforce at compile time if one goes missing, since missing entries are zero-initialized. The reuse expression must keep its operands and grouping intact. Existing sphere-generation tests should pass unchanged; if anything, a test comparing generated vertex and index data before and after would pin down that the face order, and hence output, is identical.